Compression design under AISC 360-22 does not follow Chapter E of that edition. The checks still reduce slender sections with the older Qs and Qa factors. They still call the effective length KL rather than Lc. They do not treat single angles the way 360-22 does: the E5 limits on leg ratio and slenderness, and flexural-torsional buckling of angles with a slender long leg. Engineers who pick 360-22 need the E3, E4, E5 and E7 procedure, with each step written to the report. When the member falls outside E5, the verdict should say so.

Today the compression step in each shape class starts from the Q factors. `CAiscDesignI::GetCompression` takes Qs from `GetQs_Unstiffened` and Qa from `GetQa_Stiffened`. It then passes the combined q to the flexural and torsional paths, such as `GetCompression_FlexuralTorsional(q, ...)`. Nothing there depends on the edition. A 360-22 check therefore comes out as the older method with the newer label. 360-22 drops Q. It takes Fn by E3-2 or E3-3, chosen by comparing Fy with Fe. With no slender element, Pn = Fn Ag (E3-1). With a slender element, Pn = Fn Ae (E7-1), where each slender element's width is cut by E7-3 using the Table E7.1 factors c1 and c2 and Fel from E7-5.

I want the edition to branch once, at the top of each shape's compression, into shared 360-22 code. The element data differ by shape, but the arithmetic is the same for all of them. So each shape describes its elements, and the base class classifies them by Table B4.1a and builds Ae. Each element carries its name, ratio, limit, width, thickness, count and Table E7.1 factors. An I-shape has four flange outstands and a channel two flanges, so the count matters. A span of `CompressionElement` keeps the shape code a small table. Table E7.1 gives three sets of factors: stiffened elements, rectangular HSS walls and all other elements. I keep them as named constants rather than repeating the numbers at every call site.

Not every section's Ae is a plain sum over flat elements. So the core takes a callable that returns an optional area at a given Fn. An empty result means the full section acts and E3-1 applies. The element version is a thin wrapper over it. The second buckling mode also comes in as a callable with a title. It is evaluated at its own Fn, or the squash load is used when there is no second mode. Single angles set a gross-area flag so their E4-1 check uses Ag. For unsymmetric sections I need the E4-4 cubic. Its lowest root must survive a mode braced by a length of 0: that stress is infinite and should simply drop out.

There are some edge cases in E7-3. Just past λr·√(Fy/Fn), the tabulated c2 lifts be about 0.2 % above b, so I hold be to b. An element with λ ≤ λr never becomes slender at any Fn ≤ Fy, because the limit only grows as Fn falls. The area sum can skip such elements and let E7-2 stand. For angles, a leg ratio bl/bs of 1.7 or more, or an E5 slenderness Lc/r above 200, takes the member outside E5. In that case the member is checked without the E5 slenderness. Its end eccentricity is not checked, and the verdict should say so. That is why I want a static note string and a flag for flexural-torsional buckling of the angle, which applies when the long leg's b/t exceeds 0.71√(E/Fy). Both live beside `SingleAngleE5` as mutable state. I still need to check that every Calculate resets them, so a stale note cannot carry over.

The header also needs `<optional>` and `<span>`. The reports must switch from the KL images and text to the Lc ones when `Is360_22()` holds. `GetColumnFe_E5` must stop raising the KL/r error itself under 360-22 and leave that decision to the caller.

Tests should pin down several things. E7-3 must return exactly b just above the limit. Ae for an I-shape with a slender web must be Ag minus (h − be)·tw. An element-free section must reproduce E3-1. An angle with bl/bs ≥ 1.7 must get the note and plain Kx·Lx/rz. E4-4 must give a finite root when one of the stresses is infinite. The pre-360-22 results must stay unchanged.